"Cancelar baixa" on a surgery's material still deletes the material's stock exit with a request that the surgery screens build themselves. Every other write to stock exits goes through the exits module. This delete should go there too, so the exit table's REST path is known in one place only.

The exits module already offers InserirSaida, GravarSaidaDaLista and ApagarSaidaDaLista, all built on TabelaDeSaidas and the versioned row helpers. The surgery forms now include it, and their own material writes are moving to versioned calls as well. The "Cancelar baixa" delete probably still sits in the forms as a raw produtos_saida request. I can't reuse ApagarLinha for it, because the surgery materials list carries produtos_saida_id and produtos_saida_cirurgia_produto_id but no exit version. The versao field being added there belongs to the material. So the exit has to be found by its material, filtering on cirurgia_produto_id.

I return the plain RestResponse rather than a TGravacao, so callers keep their present error handling. The path joins "eq." with QString::number of the id. If no exit matches, the delete simply touches nothing, and the caller sees the response. I call RestDelete without the extra flag the old material calls passed, which still needs a look. A test should pin down the exact path for a given id. The header also has to include the rest declarations.